Counting the rows of a query's model always goes through a fresh QSqlQuery, even when the database handle can run the statement directly. It should use the direct path when that path is available, and keep the QSqlQuery path as a fallback. That way the row count is produced by the same route as the query's other reads, and the QSqlQuery overhead is avoided where it isn't needed.

Today modelRowCount strips a trailing order clause that has no limit from the query text and wraps what remains in "select count(*) from (…)". It then prepares that in a forward-only QSqlQuery on m_house->db(), binds each of m_binds with a leading colon, executes, and reads the first column into m_modelCount. Any failure throws DbError. The query still takes this route even when runDirect could execute the statement against m_house and fill a Rows structure.

My plan is to build the count text once, try runDirect(m_house, text, m_binds, &rows) first, and take the first value when rows.count is positive, otherwise zero. Only when runDirect returns false do I fall back to the unchanged QSqlQuery code, errors included. I am not dropping the fallback, because runDirect probably declines for some drivers or handles. One thing I still need to check is whether runDirect returns false on an SQL error or throws, since a false return would quietly retry through QSqlQuery. A test should cover that the count matches on both paths, that an empty result gives zero, and that bound parameters reach the direct path correctly.